The degree count for a row is wrong once a row has more than 2^24 non-zero entries. It is summed in float, and a float sum of ones stops growing at 16,777,216. For example, a row of 20,000,000 ones should report 20,000,000. Every non-zero value has to be counted, whatever the row's length, because degrees feed the network measures.

Today `degree` casts the mask `W.array() != 0.0f` to float and takes `rowwise().sum()`. Each row total is built up in float, and past 2^24 adding 1.0f no longer changes it, so very wide rows stall. Casting the mask to a wider float or an int and summing row-wise would also work. But the matrix is stored column-major, so a row-wise reduction strides across memory. I would rather count each row in a `std::int64_t` and read the data column by column, as it lies. To keep the counters in cache, I handle a band of 2048 rows at a time, zeroing the band's counters, walking every column over that band, then writing the counts out as float. Each count is exact up to the final conversion. The `!= 0.0f` test stays the same, so NaN and Inf still count as non-zero, as does -0.5. This needs `<algorithm>` and `<cstdint>`.

Tests should pin down that a 1×20,000,000 row of ones gives 20,000,000, and that a row mixing NaN, Inf, negatives and a single zero counts all but the zero. A tall matrix taller than one band, with zeros at rows 0, 2048 and 4999, checks that the band edges and the last partial band are counted over every column.